The 2D dimension-chain command changes which drawing objects are selected in several ways. It clears the selection when a chain is detected or a grid row is picked. It highlights the link being waited for or picked. It unselects links as they are removed. Each of these places calls the global selector directly, and each guards against a missing selector in its own way. Selection should instead go through the same chain host object the command already uses to edit chains. That gives one consistent path, keeps selector details out of the command logic, and makes the behaviour testable.

At the moment this file talks to the drApi selector through the local Sel() helper. ClearSelection() calls Selection7->UnSelectAll() only when both the selector and Selection7 are present. AwaitObject and ChangeControlValue call Select2D when the selector exists. DeleteLink and LinkRemoved call UnSelect2D. SelectItem selects a row's Obj, AuxObj and PearentObj one call after another. SwitchChain does the same work inline against drApi::Selector. Meanwhile chain editing already goes through FacadeChainHost(), for example C.Remove(object, FacadeChainHost()). So the command mixes two ways of reaching the outside world, and the selection side repeats its null checks at every call.

I want the host to own selection. It needs clear, select and unselect operations, and these call sites should simply ask FacadeChainHost() for them. I could keep Sel() and just tidy up the guards, but that leaves the selector dependency spread through the command and keeps it untestable through the host seam. Moving the checks into the host puts the "no selector" case in one place. It also lets SelectItem and SwitchChain loop over the three objects of a link instead of spelling out each call. In SwitchChain I can drop the drSelectorAPI include. Whether that include is still needed by other users of the header needs a check. This file still uses Sel() for UnChoose2D in LinkRemoved, because choosing is a separate concept, so Sel() stays.

There are edge cases. AuxObj and PearentObj are probably empty for some links, and the removed code already passed them straight to Select2D. The host's Select and UnSelect have to tolerate a null object. DeleteLink can also reach UnSelect with a null object, because it checks object afterwards. The host also has to behave sanely when no selector exists, since the callers no longer check. The order of selection stays the same: Obj, AuxObj, PearentObj in SelectItem, and Obj, PearentObj, AuxObj in SwitchChain.

A test with a recording host should pin several things down. Picking a grid row clears the selection and then selects that row's three objects. Detecting a chain clears the selection and selects only the current link, if there is one. Removing a link unselects it. Switching chains selects every object of every link in the new chain, and null objects must not break any of this.